The remove command rejects an empty --reason, but a reason made only of spaces or newlines still gets through. That blank text then appears on the share's public page as the removal reason. A whitespace-only reason should be refused with the same message an empty one gets.

Today parseCommandLine checks the remove command's reason with `!reason || reason->empty()`. A value such as " \n" passes that check and becomes a RemoveCommand whose reason shows nothing. The error text says the share's page shows the reason to everyone, so a blank one defeats the purpose. I will treat a reason as missing when it holds no character outside space, tab, carriage return and newline, using find_first_not_of against " \t\r\n". I am not changing the stored reason. A reason with real text keeps its surrounding whitespace, because trimming it here would be a separate decision about what the page should show.

The existing remove cases in the command-line test stay as they are. I add one case, remove abcdefgh2345 --reason " \n". It must give the same "remove needs --reason TEXT" message as a missing reason, which fixes that whitespace-only input is rejected and that it gets the identical explanation.